When a run is killed, crashes or loses power before it renames its hidden temporary file into place, that `.partial-` file stays next to the output forever. Every failed run adds another, so folders slowly fill with invisible, often large, leftovers that users never see or clean up. Before writing an output, leftovers belonging to that same output from runs that are clearly gone should be removed. Files of a run still in progress, another user's files, anything that is not a plain file, and other outputs' leftovers must be left alone. Cleanup must never make the write itself fail.

Today `siblingTemporaryPath` builds a hidden name in the output's folder: a dot, a prefix of the output's file name, then `.partial-` followed by the process id, a per-process counter and a random number. The prefix is shortened so the whole name fits `fileNameLimit` of the folder. `copyFileAtomically` writes into that file and renames it over the target. If the process dies in between, nothing ever looks at that name again, and the leftovers pile up.

I want a `removeStalePartialFiles(to)` that runs just before a new temporary name is taken, both in `copyFileAtomically` and in `replaceAtomically` in the streaming code, and gets declared in the header. The hard part is recognising exactly this output's leftovers and nothing else. The stem is not fixed: it depends on how long the suffix was, because a long output name is cut to leave room for it. So I pull the stem calculation into a helper shared with `siblingTemporaryPath`. For each entry I find the last `.partial-` with `rfind`, since the name prefix could itself contain that text, and compare what comes before it with the stem this output would get for a suffix of that length. The length passed in counts from the mark to the end, which matches how `siblingTemporaryPath` measures its suffix. That keeps another output's partials in the same folder out of reach, unless both output names are cut to the same truncated prefix.

The suffix must then have exactly the shape I write: three dash-separated, non-empty, all-digit fields, at most ten digits each. The first field is the pid, which must fall between 1 and 0x7FFFFFFF. Anything else is skipped. Liveness comes from `kill(pid, 0)`. Only ESRCH means the process is gone. Success, or EPERM for another user's live process, means it is kept. A pid alone is not enough on a folder shared between machines, where a run elsewhere may carry a pid that is dead here. So I also require that nothing has written to the file for five minutes. A locking scheme might look tempting, but it would need every writer's cooperation, and leftovers from older runs have none.

Before removing anything I `lstat` the entry. It must be a regular file, not followed through a symlink, and owned by the effective user. The function is `noexcept`. The directory walk uses error codes, `last_write_time` and `remove` take an ignored error code, and a catch-all guards the string and `stoll` work. A failed cleanup then never stops the real write. An output with no parent path is treated as living in the current folder.

A small cost remains: every write lists the whole folder. That is acceptable next to the size of an audio write. Only entries containing the mark go on to the stem comparison and the syscalls.

Tests should create leftovers by hand and check each rule. A matching file with a dead pid and an mtime pushed back past five minutes is removed. The pid can come from a forked child that has been reaped. The same file is kept when the pid is the test's own, when the mtime is recent, when it is a symlink, when the suffix has two or four fields or a non-digit, and when the stem belongs to a different output. A very long output name whose stem gets truncated should still have its leftover found. The normal copy should still succeed when the folder cannot be listed.